Recordings and snapshots carry on until the disk is full, because the settings file has no minimum free-space floor. One is wanted, kept across Save and Load. A failed settings save currently gives only false, and it should report why, so the user learns what went wrong.

Today LoadSettings reads the retention keys KeepDays and KeepMB and clamps a negative value to 0. SaveSettings writes them after the folders and returns ini.save(), which is a bare bool. The struct is getting a minFreeMB field with a default of 200, where 0 turns the check off. So LoadSettings must read MinFreeMB with the struct's own default as the fallback. That way a missing key, or one that is not a number, keeps 200. A negative value is clamped to 0 like the retention keys. SaveSettings writes MinFreeMB right after KeepMB, keeping the file's key order. IniFile::save now takes an optional QString* error, and I will thread it through. The new parameter defaults to nullptr in the header, so existing callers still compile.

Tests should pin down four things. The key order ends with MinFreeMB. Loading gives 200 when the key is absent, 0 for "0", 1024 for "1024", 0 for "-5" and 200 for "lots". A changed value must come back after a save and reload. A save into a missing folder must fill the error with the path and the system's "No such file or directory" text.